The station and the window each read the MQTT publishing settings in their own way. The station keeps its own broker URL, CA file, password, station id and discovery prefix, and builds its publish settings by hand. The two should share one description of the broker keys, so that they cannot drift apart and the station publishes the same way the window does.

Today Station::startPublishing treats an empty m_options.mqttUrl as "do not publish". Otherwise it fills a PublishSettings field by field. It takes the broker from parseBrokerUrl, dereferences the result without checking it, and discards the reason string. It copies the password, CA file, station id and discovery prefix from the separate StationOptions fields. StationOptions is also about to hold a BrokerKeys mqtt in place of those loose fields, the same shape the window reads. So I want a single function, publishSettingsOf, that turns BrokerKeys into an optional PublishSettings, with nullopt when there is no broker. PublishSettings moves into its own header so that the station does not need the publisher's header to name it.

With that in place, startPublishing asks for the settings first and returns nullopt if there are none. Then it adds only what is specific to the station, the port label and the baud rate, and moves the settings into createPublisher. The window's main also has to check settings->mqtt.url. Things still to look at are what publishSettingsOf does with a URL that does not parse, and whether the host-name default for the station name still holds. A test should pin down that an empty URL yields nullopt, that a full set of keys maps onto PublishSettings, and that the discovery prefix still defaults to "homeassistant".